The settings data files each define their own copy of the same query-failure logging helper, and several use generic file-local names like kSelect and kSection. These collide as soon as the sources are compiled together, for example in a unity build, and the duplicates can drift apart. One shared helper and distinct names are wanted, with the appliance reads behaving exactly as they do today.

In this file, an anonymous-namespace Fail logs the query's last error under lcFeatures and returns false. ReadAppliances calls it when its query fails, and the same function body is repeated in the music, bus-address, macro-button, icon, security and location settings files. The base appliance query is held in kSelect, and a location file also uses that name, as several page files do with kSection. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged, the duplicate Fail definitions and the repeated kSelect become redefinitions. The likely fix is to drop every local Fail and declare one shared version in a common header. I still need to check which header already declares it, or add it there, so the unqualified Fail(query, ...) call here still resolves.

Renaming the constant here to kSelectAppliances is preferable to putting these files in a per-file namespace, since it is a local change and stays unambiguous when files are merged. The SQL must not change: the same columns, the same IsLoad filter, the same ordering by OrderID and then ApplianceID, and the same lookup by ApplianceID. The ReadAppliance condition only gets the new constant name and a rewrap. A test should confirm that both reads return the same rows as before, and that a combined build of these files compiles.